The fuzz target for the plain-text pair reader only checks the reader on its own, then the unit conversions. A real import goes further. It picks the reader from the format table, refuses UTF-16 text, records the line of every pair, and checks the measured range afterwards. None of that is fuzzed here, so the import could disagree with the parse, or fail on input the parse accepts, and nothing would notice. I want every file that parses cleanly to also be read as an import would read it. That read must give the same points, each tied to a real line, unless it refuses the file for a recognised reason.

Today ReadAndConvert parses the text in one restart mode into Arrays. If a reported error ends the read, it returns. Otherwise it checks that the count fits kCapacity, checks that abscissa and ordinate are finite, and then tries the four unit choices. The import path in the program goes through ReadSpectrum with the format that SpectrumFormatOf picks, and then CheckMeasuredRange. That path has its own ways to stop: a FileRefusal for UTF-16 text and refusals for values out of range. It also fills a PairTable with a line per pair. So the fuzzer never exercises the code a user's file actually passes through.

I'll add a second read inside the same run rather than a separate fuzz target. That way the clean parse already in hand is the oracle. The second read runs right after the count bound check and before the finiteness checks, so it only happens when the plain parse raised no error. It takes the same text and the same restart mode, under the name "fuzz.txt" so the table picks the plain-text reader, with SpectrumKind::Transmission. A FileRefusal is acceptable only if its message equals Utf16Message("fuzz.txt"), because the plain parse does not refuse UTF-16 but the import does. Any other optc::Error is a fault, since the parse accepted the same bytes. Otherwise table.count must equal count, and every point must match exactly. The table is 0-based and Arrays is 1-based, so index k in Arrays pairs with k-1 in the table. The comparison is written as a negated equality, so a NaN shows up as a mismatch, which is a fault in any case. Each pair must carry a line of at least 1. I keep the PairTable static so the harness does not allocate a fresh one for every input.

Next comes CheckMeasuredRange. A note it returns must satisfy IsRangeNote, because the batch must recognise any note it writes. A FileRefusal from it is swallowed: a value far outside the range is a legitimate refusal, not a disagreement.

The header comment should describe the new fault conditions. It also needs the three includes for the refusal type, the range check and the encoding message, plus the format table. A regression input worth pinning is one with UTF-16 text that the parser takes but the import refuses with that exact message. Another is a transmission file whose values lie far out of range, which must end in a refusal and not be counted as a fault.